The shaft and straight programs each carry their own copy of the same screen-background widget: the splash picture tiled, or plain grey when the picture is missing. These should become one shared widget that both programs use, so that a fix or change only has to be made once.

Today CSHMain builds a CSHBackgroundWidget and CSTMain builds a CSTBackgroundWidget. Each is held in a unique_ptr that is scoped so it goes away before the application object, and each is shown before Initialize and Run. The two classes look like copies. They share the frameless, stays-on-bottom window flags, the SPLASH_PICTURE path "data/splash.png" relative to the working directory, and the grey fallback. I'll move one of them into frame/app under the name CJXBackgroundWidget. Both measuring programs already depend on frame, so it is a natural home, and it saves one app from including the other's header.

In this file only the include and the type in the unique_ptr change. The lifetime scoping and the order of show, Initialize and Run stay as they are. The straight test that checks grey versus splash pixels needs to use the new class. The old shaft header, the old straight header and any build lists still need a look so the duplicate sources are dropped. That test should keep pinning grey at 128,128,128 when no picture exists, and the tiled splash colour when one does.